The File menu entries (New, Open, Import, Save, Save as and the exports) and the "Einstellungen" entry do nothing yet. Closing a changed drawing and answering "Yes" never saves, so the window stays open. A drawing given on the command line is ignored. The main window should run these commands, save on close, and open the start file when it first appears.

Right now TForm1 only builds the menus. The File entries are created with Eintrag and never connected, and "Ansicht1" is not connected either. SpeichernFuerSchliessen simply returns false, so when a user closes a changed drawing and says yes, nothing is written and the window stays open. FormShow clears the export and driver names and restores the window, but it never looks at a start file. I want the file logic out of the form, so I'm giving the form a Dateibefehle object that holds a reference to it. It is a unique_ptr built in the constructor's initialiser list. TForm1 itself keeps only thin hooks: OeffnenDialog, SpeichernDialog and DialogAusfuehren, which are virtual so tests can fake the dialogs.

SpeichernFuerSchliessen now forwards to Speichern1Click. That should fall back to Save as when the drawing has no name, and return false on cancel or a failed write. The settings dialog gets built at the end of the constructor because Importieren calls Einstellungen->FelderAusDokument. FormShow calls MitDateiStarten only when Startdatei is non-empty. That function reads ".vks" files natively and imports anything else. If reading fails, it leaves the file names unset, so a later save can't overwrite an unreadable file without asking. Tests should check that closing calls the save path, that an unreadable start file leaves Dateiname empty, and that an empty Startdatei opens nothing.